Two things go wrong with large uploads and slow liveness checks. An upload over the size limit is cut off by the HTTP server with a bare 413, not the usual JSON envelope, so the app cannot tell the customer which file was too large. A front photo near the limit is echoed back in base64, and that answer can exceed the 16 MiB the module reads, so the photo must be capped lower and the help text must say so. Tests also need a way to hold liveness checks so they can prove other calls keep being answered. Shutdown must not wait on a held check.

Today `serve` caps a request at `uploads.maxBytes` plus 64 KiB for the form, and the library refuses anything larger while reading it. That refusal is the library's own 413, not an envelope, so the client gets nothing it can show. I'll install an error handler that acts only when the status is 413. It builds a call from the request, passes it to the onboarding layer, and copies that layer's status, body and content type into the response. The onboarding layer picks a specific reply for the front, back and liveness uploads, and a generic `REQ-413` envelope for any other path. Every other error status returns Unhandled, so the library keeps its defaults there. One thing to check: whether this handler also fires for a 413 that our own routes set, and whether the body of a refused request reaches the call empty.

The front answer carries the photo back in base64, four bytes for every three, and the module reads at most 16 MiB. So the front photo needs a lower limit than the general upload limit. That limit lives as a constant on `CaptureUploads`, and the usage text prints the constant so the help cannot drift from the code.

The liveness video is now checked outside the leads lock. To test that other calls go on meanwhile, the test hooks get a gate. When test hooks are on, `main` registers a callback that runs as each check starts and waits while the gate is held, for a minute at most. It captures the raw `hooks.get()`, which is fine because the hooks outlive the server threads. A held check would stall shutdown: `stop` and `join` would wait up to that minute. So right after `sigwait` returns, and before the servers stop, I release the gate. With test hooks off there is no callback and checks never wait.

Tests should cover these cases. An oversized upload to each of the three endpoints gets its own envelope, and an oversized request elsewhere gets `REQ-413`. A front photo under the upload limit but over the echo limit is refused. With checks held, a liveness post waits, the waiting count shows it, other calls still answer, and releasing or resetting lets it finish. A stop signal sent while a check is held exits promptly.